The customer export test calls the export function directly. It never goes through the main window's "客户资料导出" button, so nothing checks that the button reaches the export or that the window is masked while the dialog is open. The test should drive the real button path.

Today the cancelled-save test calls export_customers_xlsx(main_.get()) directly. That shows a cancelled save writes no file and shows no message box. It skips the main window's navigation, though, so a broken wiring between the "客户资料导出" button and the export would go unnoticed. I want the test to register the customer export as a destination and open it through open_destination(Destination::CustomerExport, main_.get()), the way the button does. The statistics test gets the same treatment with Destination::Statistics.

After opening, I reset the opener with set_opener(..., nullptr). That keeps the registration from leaking into later tests. I also assert that open_destination reports success. The test should check that the mask was up when the save dialog appeared (masked_at_dialog). It should still check that a cancelled save leaves the output directory empty and shows no boxes. The navigation header needs including, and the export registration is probably exposed from the export module.